The test undo host still depends on the global document slots. It clears the selection through the slot-wide `SelectFlag` and records which slot each front document sat in. Now that undo no longer asks the slots whether a document keeps steps, the fake host should decide that itself: every document has a window unless a test says otherwise. It should also clear the selection of whichever document it last brought forward.

Right now `FakeUndoHost::clearSelection` fills the global `SelectFlag`, which is the selection of the current slot's document. `bringToFront` pushes `SlotOfDocument(doc)` into `frontSlots`, with -1 for a document in no slot. Undo is moving off the slots. `KeepsSteps` will ask the host through `keepsSteps(const Document&)` instead of checking `SlotOfDocument(doc) != -1`, and the history moves into a shared `UndoHistory`. So the fake has to implement `keepsSteps`, and it can drop its `document_slots.h` include.

I give the fake a set of documents that have no window, `withoutWindow`, so that the default is "keeps steps". Tests that checked the old "no slot, no steps" rule add their document to that set instead. For the selection, I track a `current` document pointer. The comment says it is the test's document until one is brought to the front. `bringToFront` sets it, and `clearSelection` fills that document's `selectFlag`, or does nothing while it is null. I drop `frontSlots`, because `frontDocuments` already records identity, so tests that compared slots need rewriting against the pointers. Tests should pin down three things: a document in `withoutWindow` records no step, any other document records one, and clearing the selection touches only the front document's flags.